The pack tool can build, unpack, lint and start games, but it cannot hand an author a description of the script language. Authors have to guess from examples or read the engine source. I want the tool to write that reference, either on the terminal or into a file named on the command line, with the usage text listing it as `yarrowind-pack reference [FILE]`. It should also fail loudly, with a non-zero exit, whenever some word of the language lacks an explanation, so gaps in the documentation get noticed instead of shipping silently.

Today `main` dispatches on `args[0]` for pack, unpack, check and new, and `kUsage` lists only those. I'm adding a `reference` command that takes zero or one further argument. The text itself and the list of undocumented words probably belong in a separate unit next to `script_lint.h`, which already knows the language. I expect that unit to expose `ScriptReference()` and `UnexplainedWords()` in `yw::pack`, and this file only includes it and calls it. Keeping the generation out of the command-line file means tests can compare the text directly without running the binary.

I'm writing a small `WriteReference` helper rather than inlining the work in `main`. It first reports every missing word on stderr. It then writes the reference regardless, so a partial reference is still usable. Finally it returns 1 if anything was missing, which lets a build or CI step treat an undocumented word as a failure.

With no file, the text goes to stdout. With a file, I open it in binary mode so line endings come out identical on every platform. The edge case is a path that cannot be opened or written. An ofstream that failed to open also fails on flush, so checking `flush()` catches both problems. That case prints "FILE: cannot be written" and returns 1. I also need `<fstream>` and a new line in `kUsage`. The argument check must accept exactly one or two args, so that something like `reference a b` falls through to the usage error.

A test should pin down three things. Stdout output should match `ScriptReference()`. A written file should match byte for byte. The exit code should be 0 only when `UnexplainedWords()` is empty.